A run that assigns a group mailbox from the pool holds a lease, but it only checks that lease on its own clock before it writes. If the run stalls after the check, its writes to the mailbox and the group can land after another run has taken the lease over. Writes from such a run must have no effect once the lease has ended by the database's own time, and the failure should say that this was the reason. Separately, a group whose all-digit id is also the number of a room mailbox is never found.

Today `SaveAssignedMailbox` and `TakePoolMailbox` call `CheckLease` before they write, and again between some writes. The writes themselves (`WriteAsRead`, `AddMemberAsRead`, `ClaimAsRead`, and the undo path in `GiveBackTake`) are guarded only on what the record looked like when it was read. A check on the local clock cannot cover the gap between the check and the moment the database applies the write. A paused run can still rename a mailbox or claim a group after its lease is gone. When a guarded write matches nothing, the code always blames "it changed since it was read", which is wrong if the real cause was timing.

The database layer can now fence a record. If a record's `fence` points at a lease, `UpdateMatching` and `DeleteMatching` add a `$$NOW` limit taken from `WriteLimit()` to the selector. When that write matches nothing, a separate read of the plain selector decides whether to set `fencedOut`. So on this side I need to point both records at the lease before the first write in each path, and then read `fencedOut` wherever the code interprets a no-match. I'd rather do that than add more `CheckLease` calls: any local check leaves the same gap, and only a condition the database evaluates at apply time closes it. I will keep the existing `CheckLease` calls, since they still stop a run early and cheaply.

For the messages, a small helper picks between "the group pool lease had ended when the write reached the database" and "it changed since it was read". Each refusal after an unmatched write should use it. `AddMemberAsRead` needs its own check, because a fenced-out add would otherwise look like nothing changed and end the loop quietly.

The give-back path needs more care. Once the group is fenced out, retrying `ReleaseClaim` until the deadline cannot help, so the loop should stop on `fencedOut` and the group should count as still listing the member, with the reason traced. `mayHaveClaimed` should exclude a fenced-out group, because a claim refused by the fence was never made. For the mailbox, `UndoWrite` can return `DB_OK` and still be refused by the fence, which leaves the name in place. That case has to be reported as not given back rather than return true. After the give-back, a fenced-out group must refuse the take, with the same message.

The lookup fix is separate. `GroupMailboxOf` treats an all-digit id as a mailbox number only. If that number belongs to a room, the read succeeds with another type and the group is reported missing, even though a join took the id as the first name of a group mailbox. I will pull the search by first name out into its own function, keep the `ReadOutcome` from the type read, and on `Found` with a non-group type fall back to the name search. `NameHolds` probably now rejects the double quote and the backquote as well; that still needs a look. The trace in `LookUpGroupMailbox` should list those characters so the log matches the rule.

Tests should pin several things. A write under a lease whose limit has passed leaves the stored record untouched, and the refusal carries the lease message, not the "changed" one. A give-back refused by the fence is reported as failed, not as done. A genuine concurrent change still reports "it changed since it was read". An all-digit group id that equals a room's number resolves to the group mailbox named after it, and a database failure during that search still sets `failed`.